The model builder offers cubic regression, cyclic, tensor-product, by, factor-smooth and random-effect terms, but no isotropic smooth of two covariates. Users who model something over a plane, such as spatial coordinates, must use a tensor product. A tensor product is not invariant to rotating the coordinates, so the fit depends on the axes chosen. The builder should support a thin-plate regression spline of two columns with a user-chosen basis dimension k. It should clearly reject non-finite covariates, a k larger than the number of distinct points, too small a k, and points that all lie on one line.

Today the term builders cover cr, cc, by and fs smooths. I need one more builder that turns a thin-plate term on two columns into a SmoothTermBlock. The heavy lifting already exists in basis/tp_spline.hpp: finding distinct points, taking a seeded subset of at most kTpMaxPoints, and building the radial basis with its penalty. The design side is getting a TpPredictor that writes [1, a, b, kernel rows × radial] × centring in chunks. So my job is to validate the input, assemble the predictor, scale the penalty and centre the basis.

Validation comes first. Each covariate column is scanned for non-finite values, and the error names the column and the offending row. Then I count distinct points. If k exceeds that count and k is at least kTpMinK, I report the distinct count and suggest it as the bound. Smaller k is left to tp_radial_basis, which, like the collinear-points case, is expected to return InvalidParameter per the documented contract; I should confirm that it does. A static_assert ties TpTerm's default max_points to kTpMaxPoints, so the two cannot drift apart.

The predictor reads both columns through a two-column view. I build it from col_a with a column stride of (col_b − col_a) × col_stride. That step is signed, so it still works when col_b comes before col_a. Penalty scaling must not depend on the orientation of the coordinates. An ad hoc norm of the full design would also force me to materialise an n × k matrix. Instead, I install an identity centring so that write_term_block yields the raw basis. I then make one pass of kTpPassRows rows at a time, collecting column sums and the largest squared norm of a row's kernel part. That norm and the largest penalty eigenvalue are unchanged by a rotation. The scale factor is that norm divided by the largest penalty eigenvalue. I take the last element from symmetric_eigenvalues, which assumes ascending order, and I need to check that. The factor falls back to 1 when either quantity is zero. After the pass I call check_cancelled, since on big data that pass is the costly step.

The scaled penalty sits in the kernel block of a k × k matrix. Its first kTpNullDim rows and columns stay zero, because the constant and the plane are unpenalised. I then replace the centring with sum_to_zero_transform of the column sums and map the penalty through congruence with it. This matches how other smooths are made identifiable against the intercept.

Elsewhere, several things have to change together. The design code needs to write and validate TpPredictor rows and route the two-column input through term_input. Column bookkeeping must report both columns for a TpTerm. The identifiability checks have to treat a thin-plate term like a tensor: its null space holds the lines of both columns, so it should give up the shared line rather than be refused beside s(a) or s(b). The header also needs a comment explaining the basis, the scaling and the error cases.

Tests should pin down several things. Centred basis columns should sum to about zero. The penalty should be zero on the null directions before centring. The scaling should be unchanged under a rotation of the inputs, within tolerance. Results should be identical whether col_b precedes or follows col_a. The basis should be correct across a pass boundary by using more than 4096 rows. Errors should be checked for k above the distinct count, NaN input with the exact column and row in the message, too small a k, and collinear points.